The camera simulator only ever behaves perfectly. Each camera starts, serves its sessions and stops cleanly. Nothing exercises how hosts and the bench cope when a camera misbehaves. I want the simulator to be able to misbehave at random, at a mean interval given with `--faults` (0 means never), and reproducibly from a seed given with `--fault-seed`. Each camera should announce every fault on its own output line as it happens. When stopping, it should print a per-camera summary of the faults it produced, so a test watching the output knows what the camera did.

At present, main builds one SimCamera per configured setup and prints a line describing it. It waits for a signal, then stops the cameras, flushes and clears them. The options now carry faultIntervalMs and faultSeed, parsed from `--faults` and `--fault-seed`, and a FaultInjector exists in sim. What is missing is the wiring in main. When the interval is above zero, I make one injector per camera and start it right after the camera's line is printed. Each gets seed faultSeed plus the camera's position, and since it is created before the camera is pushed, cameras.size() is exactly that position.

Its callback captures the serial by value and prints "camera <serial> fault: <name>". It flushes immediately, because the bench reads the output live through TakeLines and not only at exit. I keep injectors in a separate vector instead of folding them into the camera. That way the simulator without faults is untouched, and indices still line up with cameras because an injector is only ever added alongside its camera. Those indices matter during shutdown, which follows the signal wait. I stop every injector before stopping any camera, so no fault lands on a camera mid-shutdown. I print each summary next to its camera's serial.

Ordering at teardown matters too. The injectors hold references to their cameras, so I clear injectors before cameras. A test should run with a fixed seed and a short interval, see fault lines appear while the process runs, and check that the final summary lines come out per camera. It should also check that `--faults 0` prints neither.